The means table export always fills its sigma, low and high columns with standard deviations. The chart and the command line should let me pick SD, SEM or a 95 % confidence interval with `--bars`. The header should name the kind I picked, including under `--log`. A point whose count is too small for that kind of bar should leave those fields empty. Today the table and the chart can disagree.

Time points are also sorted by a guess. Names the guess cannot read end up last without a word. I want a warning about those, and a `--time-order` option to set the order myself.

Right now the writer sets up one selection per investigator. It takes the copy list and the time list, sorts the times with SortByTime, and turns on every copy and the mean. MeansLines then writes y, Plotted.Above, the count, Low() and High() for every drawn point, with no test of whether a bar exists. MeansHeader takes only a format and a scale. In log scale it prefixes y, sigma, low and high with log10_. So the table only knows one kind of bar. It also prints a number even where a point has too few readings to give one, while the chart probably draws no bar there. Whatever SortByTime pushes to the end is dropped into place without anyone being told.

The selection needs to carry Query.Bars so DrawnSeries computes the same bars the chart shows. In the header I'd rather rename the sigma column to the bar kind's name than add a column per kind. That keeps one table shape, and the header says what the numbers are. Under log scale the renamed column also needs the log10_ prefix. For the fields, TPlotValue::HasBar decides: if it says no, sigma, low and high are written empty, not as a misleading number.

SortByTime already tells me which names it put last, so I can return them from WriteUser. I'll gather them across investigators without duplicates and hand them back from WriteMeansTable. The command flushes stdout and warns on stderr, which keeps the table itself clean. When the user gives a time order, OrderedAs puts those names first and the rest after in the sorted order. In that case nothing is reported as unread, because the user has taken charge of the order.

A name in the order that the study lacks is most likely a typo. So before writing, CheckTimeOrder compares the names against MeansTimePoints and fails with the list the study has. `--bars` goes through ParseBars and rejects anything but sd, sem or ci95. The window gets a bars menu and a time-order item, so chart and export can stay in step.

The edge cases I want tests for start with the line breaks. A stored point with Count 0 must break its copy's line as a NaN does. A time point a copy simply lacks must be joined across. The mean must break where no copy gave a mean, as at a day where one copy failed and the other has nothing stored.

For the bars, one copy with sd 2 and count 4 gives half-widths I can check exactly. SEM is 1, so low 9 and high 11. The 95 % CI uses a t factor of 3.182446305 times sd over the square root of the count. A count of 1 must give empty sigma, low and high. I'll also pin the log CSV header with SEM to log10_sem.

For the order, times named Lunch, Week 12 and Baseline must come out as Baseline, Week 12, Lunch, with Lunch reported once as unread. With an order of Lunch then Week 12, Baseline follows them and nothing is reported. MeansTimePoints on an empty query should return the sorted list. The command-line parsing of both options needs its own tests, including misuse such as uppercase SD, a missing value, or an order made only of blanks.